When files are dropped on the browser window, its list, or the Resource Browser, the window accepts whatever action the drag source proposes. If that is a Move, for example because Shift is held, a source that honours it may delete the originals. These windows only read what is dropped. Drops should always be taken as copies, and a drag whose source does not allow a copy should be refused.

Right now MainWin, ListboxCopy and RsrcWin each check acceptsDrag with All() in their enter and move handlers, then call acceptProposedAction. So a proposed Move comes back to the source as a Move. The drop handlers are worse. MainWin and RsrcWin accept the drop without checking anything, and ListboxCopy calls dropObject whenever it is set, even for data that would have been refused on enter.

I'll add one helper to FileTypes1, declared next to acceptsDrag with a forward-declared QDropEvent. It ignores the event unless possibleActions includes CopyAction and the data offers items. Otherwise it sets the drop action to CopyAction, accepts, and returns true. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so all three handlers in each window can call it, and each drop does its work only when the helper returns true.

The test should send Shift-modified enter, move and drop events to each target, with the source offering copy-or-move and then move only. Every event should be accepted as a Copy in the first case and refused in the second.